The dock's drag code decides how a dragged icon behaves by comparing its class keyword against specific string constants. It checks for the menu keyword, the launch pad keyword and the spacer keyword. The per-class table of tools, faces and rules already describes these roles, but the drag code ignores it. That leaves two sources of truth, and they can drift apart. Dragging, dropping onto a menu or the launch pad, deleting a dragged menu, and showing a spacer's picture should all ask the table what a class does, with the same behaviour as today.

In the drag handler, every role decision is a string comparison on a class keyword. In pressMove, the placeholder shows the bar's picture for the id only when the dragged class equals IconClass::BLANK. In deleteDragged, the menu file is removed when the class is IconClass::MENU. In dropOnBar and returnConfirm, the drop target and the record under the gap are each compared to IconClass::MENU or IconClass::LAUNCHPAD. Those comparisons choose between adding to a FormMenu, adding to the launch pad, or putting the dragged icon back.

The icon class table already records what each class is for: its tool (IconMenu, StartMenu, LaunchPad), its face (Separator, Drive, and so on) and a set of rules. Other parts of the dock make the same switch. Bar layout counts spacers by face, menu creation and removal go by tool, and adding an icon checks the drive opening. This file should ask the same questions, so that the drag code treats a class exactly as the table says.

The mapping is direct. "Is a spacer" becomes IconClasses::of(class).face == IconFace::Separator. "Is a menu" becomes .tool == DockTool::IconMenu. "Is the launch pad" becomes .tool == DockTool::LaunchPad. I could use the rule flags instead, for example TakesDrops for the drop-target branches. But TakesDrops covers both the menu and the launch pad, and dropOnBar and returnConfirm have to tell those two apart, so the tool is the precise question. I use the tool both for the m_dropTarget check and for the record under the gap. The spacer's picture is a question about appearance, so face is the right field there rather than the NoClick or NoBubble rules.

There are edge cases. m_dropTarget can be empty or a marker with no table row, and the gap record can be a default DockIconRecord when the gap is past the last row. IconClasses::of should give the unknown row there, and its tool and face should match none of these values. The result is that an empty target falls through to the ordinary bar drop, as the string tests did. The negated check in the launch pad branch, where the record under the gap is not the launch pad, has to keep its meaning. So I write it as tool != DockTool::LaunchPad, not as a check on some other rule.

Behaviour must not change. Right now only MENU has the IconMenu tool, only LAUNCHPAD has LaunchPad, and only BLANK has the Separator face. The table test written alongside this checks every row, plus the unknown row, against the keyword tests it replaces. It also checks that the markers Temporary, Placeholder and MAIN resolve to the unknown row. That pins down the equivalence the whole change relies on. The other files making the same switch are DockAdding, BarLayout, DockActions and DockMenus, and they should land together so no call site keeps the old string test.

Tests should cover three things. Each class must answer the tool and face questions as its keyword did. Every row with TakesDrops must have the IconMenu or LaunchPad tool. And it would be worth checking by hand, or with a test if the drag code can be driven, that a drop onto a menu icon, a drop onto the launch pad, and a drop between icons still go to the same branches. DragTarget::menuVerdict and launchPadVerdict still use the dragged class as they do now, and I leave them unchanged here.